Profiles and subscriptions are saved to and loaded from JSON by first building a whole nlohmann document and then picking members out of it field by field. I want them to be written and read as a stream instead. The JSON shape and the lenient defaults on reading must stay exactly as they are, so stored data keeps loading.

Today Profile::toJson fills an ordered_json object member by member through the jsonfields helpers (toJsonText, textOrNull, dateTimeOrNull). fromJson calls requireObject, then looks each member up by name in the parsed tree. Subscription, SubscriptionMeta, SubscriptionBanner and PerAppProxyHint work the same way. So each record is read through a full tree first. I want each record to stream itself through a reader and writer pair. In the header I only add forward declarations of JsonReader and JsonWriter and declare writeJson and readJson next to the current toJson and fromJson. I keep toJson and fromJson because callers use them, and they become thin wrappers over writeJsonDocument and readJsonDocument. The subscription header gets the same pair on each of its records.

On reading, keys can come in any order, so name stays optional until the object ends and only then falls back to the untitled name. Some cases must still read as before. A protocol that is not a string, or an unknown name, still becomes vless. tlsEnabled defaults to true. A port outside the int range is rejected. Tests should round-trip a profile and check that the twelve members come out in their order. They should also cover a reordered object, a wrong member type throwing JsonReadError, a missing name, and a non-object input. I still need to check what the new reader does with unknown keys.